The test helper backgroundOf, which picks the most common fully opaque colour in a captured image, is written as two hand-rolled loops with manual bookkeeping. It should read as a short, plain count-then-pick-the-largest, so the screenshot tests stay easy to follow.

Today backgroundOf walks every pixel, counts only those whose alpha is 255 in a QHash, then loops over the hash keeping the key with the highest count. It starts from 0 and looks that up with counts.value, which gives a count of 0 because transparent black is never counted. I want the counting loop to be a single statement and the choice to be std::max_element over keyValueBegin/keyValueEnd, comparing on the second member. To keep the loop one line, every pixel becomes a key, and non-opaque ones add 0. Opaque colours still end with the same counts, and ties still go to the first maximum in hash order.

The edge cases do change. An empty image leaves the hash empty, so the result would dereference the end iterator. An image with no opaque pixels now returns some non-opaque colour with a count of 0 instead of 0. The callers probably always pass a real, mostly opaque capture, but that still needs a look. A test should pin down that a mostly uniform opaque screenshot still yields its fill colour.